The image viewer opens as tall as the whole screen. It ignores panels, and it ignores the title bar and borders that the window manager adds. Its bottom edge therefore runs off the screen, and the contact's name under the photo is hidden. The viewer should fit inside the screen's usable area, with the name visible, and stay centered horizontally.

Right now `FormCreate` takes the height from `pantalla->geometry().height()`, with 768 as the fallback, and resizes the dialog to that height and a width of height / 1.4285714. Two things are wrong with that. `geometry()` counts the area taken by docks and panels, and the height I set is only the client area, so the window manager's frame comes on top of it. The name label sits at the bottom of the dialog, so it is the first thing cut off. I'll switch to `availableGeometry()`, with a fallback rect of 1024×768 at the origin, and subtract an assumed frame: a 25-pixel title bar plus two 4-pixel borders. Qt can't report the frame before the window is shown, so a fixed allowance is the practical option.

Shrinking the dialog isn't enough, because the WM might still place it overlapping a panel. So I'll also move it myself. It goes centered horizontally within the free area, and its top sits at the free area's top plus the title bar and the top border. The test should check three things: the height plus the frame fits within `availableGeometry().height()`, `y()` minus the title bar and the top border stays at or below the free area's top, and the Nombre label's rectangle lies inside the dialog.